The test helpers cannot tell how many connections are waiting unaccepted on a listener. A server test needs to check, during and after a connection storm, that the recorder keeps draining its loopback listeners rather than letting the backlog pile up.

The test tool file already reads process state from /proc. test_fd_count counts the entries under /proc/<pid>/fd, and test_ss_listeners reports which ports listen on loopback. Neither one says whether a listener's accept queue is emptying. For a socket in the listen state, /proc/net/tcp puts the accept queue length in the rx_queue half of tx_queue:rx_queue. So I can read that file through test_sandbox::read_file, split it with test_lines, and find the row whose local address is 127.0.0.1 on the given port and whose state is 0A (listen). I am choosing this over parsing ss output because test_fd_count already gets its data straight from /proc.

The local field stores the address as little-endian hex, which makes 127.0.0.1 appear as 0100007F, and the port as four uppercase hex digits. So I format it with %04X. The header line and any malformed row fail the stream extraction or the address and state match and are skipped. I return -1 when no matching listener exists, so a missing listener cannot be confused with an empty queue. This only covers IPv4 on loopback, which fits the listeners the test expects. The header needs the matching declaration. A test should check that the result is 0 after the storm and -1 for a port nobody listens on.